Pointing the file reader at a folder instead of a file gives no clear error today; it probably comes back with empty or meaningless content, which then reads as an empty text. A folder or other non-regular path should fail with a file error that names the path. When opening or reading fails, the message should also say why, using the system's reason, not just that it failed.

ReadFileBytes opens the path with a binary std::ifstream and drains it through istreambuf_iterator. It only checks that the open succeeded and that badbit is not set at the end. On a POSIX system opening a directory for reading probably succeeds, and the read failure that follows is probably swallowed by the iterator, so the function likely returns an empty string instead of throwing. The stream also never reports errno, so "ファイルを開けません" tells the user nothing about the cause. I could add a std::filesystem::is_regular_file check before opening, but that checks one thing and then opens another. Calling fstat on the descriptor I actually read from avoids that gap, so I switch to open/fstat/read and reject anything that is not S_ISREG. This also refuses FIFOs and device files, which is acceptable for a text loader.

The read loop retries on EINTR, saves errno before close so the message keeps the real cause, and closes the descriptor on every exit path. O_CLOEXEC keeps it from leaking into child processes. st_size is only used to reserve space; the loop reads until EOF, so a file that grows or shrinks still reads correctly. The open and read messages now add ErrnoText output, which still needs a check that it is declared before this function. The fstat-failure case reuses the "not a regular file" message. A test should check that a temporary folder throws FileError. The existing missing-file test should still find the file name in the message.